A tiny TIFF whose header announces a huge strip or tile makes the reader reserve gigabytes before it reads a single stored byte. Large uncompressed or compressed strips are also buffered whole. I want memory use tied to what the file really stores, and big strips read in modest pieces.

Right now allocate_buffers sizes band_buffer from band_rows_max (tile length or rows per strip), ncols and the pixel bytes. It refuses only above kMaxBuffer, so a small file claiming a vast strip still gets buffers of up to about two gigabytes. The cause is that header dimensions are trusted. The stored byte counts are not. I'll add justified_by_stored_bytes to the class. It takes the largest TIFFGetStrileByteCount and multiplies it by a generous inflation bound per compression (1 for none, 65536 otherwise), with a 64 KiB slack. It is checked only when one decoded strip or tile exceeds kPieceBytes, so small images are left alone.

Separately, a new pieces flag handles chunky, non-RGBA strips whose band exceeds kPieceBytes. band_rows_max shrinks to as many whole rows as fit, but at least one. load_strip then has to fill those rows one at a time. Tests should run a tiny lying file under in_small_memory and check that it is refused with little RSS growth, and that a large strip read in pieces gives the same cells as before.